Firing a signal currently does two jobs: it runs the game's own events, and it also carries extra machinery for handlers whose arguments hold values from elsewhere (a freeze step, a held-bytes charge, a completion callback, a refusal when memory is short, and a returned key). Server-delivered work is meant to be handled on its own, so firing should serve only the game's own events. Handlers put off to the next step should see the same live arguments as handlers that run at once.

Right now `RuntimeCore::fire` takes a `FreezeArgs` callback and a `heldBytes` count and returns an int key. When the step's time cuts a walk short, it either refuses the rest through `noteRefused` (if `heldBytes` is nonzero and `roomWithoutCollecting` says no) or stores a `DeferredFire` built from `freeze(*this, objectId)` when there is one. It charges `kDeferredFireBytes + heldBytes` and hands back the key so a caller can follow it. `DeferredFire` also carries a `whenDone` callback and its own `heldBytes`.

Server-delivered work is moving to its own queue, and replies get their own per-thread wait record, so no caller of `fire` should need freezing, held bytes or the key. I'll make `fire` return void and take only the signal, the object and the pusher. A fire that doesn't finish always gets deferred with the pusher itself and a flat `kDeferredFireBytes` charge, since only the game's own fires (the step's, input, a click) come through here now. One result: a pusher that reads live state, like a Value's Changed, reads it when each deferred handler starts, the same as a handler that runs at once. Freezing the arguments would have made deferred handlers see an older value. `DeferredFire` shrinks to the walk and the pusher.

Outside a step I'll call `reportRefused` without first checking `refusedWork`. That probably relies on it doing nothing when nothing was refused, which I still need to check. Every caller passing freeze or heldBytes, or reading the key, has to be updated. Tests should pin down that a deferred Changed handler sees the current value, and that a handler cut off under a genuinely full heap is skipped without ending the client.